Spreadsheet import has several gaps in the shared cell handling. A cell can carry NUL bytes or broken UTF-8 straight into the table. A date cell with an absurdly large or non-finite serial is not handled safely when shown as a date. The conversion of two-byte text to UTF-8 can only be used by the ".xls" reader, and nothing turns an ISO 8601 date or date-time into a serial. Every cell should come out as clean UTF-8. Dates outside the years 1 to 9999 should show as plain numbers. Text conversion and ISO date parsing should be shared by all readers.

Today `FormatSerialDate` floors the serial and casts it straight to `long long`, then adds that day count to the origin as a `sys_days`. Only `FormatNumberCell` guards it, with `value >= 0 && value < 2958466`. Any other caller that passes a huge or non-finite serial gets a conversion to `long long` that overflows, followed by calendar arithmetic on a nonsense count. Cell text gets no check at all: whatever bytes a reader produces end up in `TPlacedCell::text`. The UTF-16-to-UTF-8 builder is a private class inside the BIFF reader, which now also needs code-page text for BIFF5/7, and other readers probably want the same conversion.

For the dates, I move the origin computation to the top and shift the serial onto the usual 1899-12-30 origin by adding the day difference between `origin` and that date. I then check the result against a shared half-open range, `[kMinDateSerial, kMaxDateSerial)`, which covers the years 1 to 9999. I write the test as `!(x >= min && x < max)` so that NaN fails it as well as infinities. On failure the function returns `FormatCellNumber(serial)`. The check has to come before the cast, because once an out-of-range double is cast the damage is done. `FormatNumberCell` keeps its `>= 0` lower bound but uses the named upper constant instead of the bare literal. Both constants go in the header so that readers can use them too.

For the ISO parser, I accept exactly "yyyy-mm-dd" with a year of at least 1, and require `year_month_day::ok()` so that a date like February 30 is rejected. An optional time must be written "Thh:mm:ss" with hours up to 24 and seconds up to 60, the latter allowing a leap second. An optional fraction is a dot followed by at least one digit. I parse the fraction by passing the substring, dot included, to `ParseFloat`. After that, the only text accepted is "Z" or something beginning with '+' or '-'. The zone is not applied, since a cell shows local time, and its content past that first sign is not checked. The result must land in the same serial range before it is written to the output parameter.

For text, I clean once in `PlaceSheetCells` rather than in every reader, because that is the point every format passes through. `CleanCellText` takes a fast path when every byte is ASCII and non-NUL. Otherwise it drops NULs and replaces each byte that does not start a well-formed sequence with its own U+FFFD. That covers stray continuation bytes, overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above U+10FFFF, and truncated sequences.

I move the builder into this shared file as `TUtf8Builder` with a free `AppendUtf8`, which now maps surrogates and values above U+10FFFF to U+FFFD by itself. `Add` pairs a high surrogate with a following low one, and `Flush` turns a pending unpaired high surrogate into U+FFFD. I add `Append` for literal UTF-8 runs: it flushes first, but an empty run leaves a pending high surrogate in place, so a pair written as two escapes in a row still joins. The BIFF reader then drops its private copy and includes the header, and the header needs `<cstdint>`.

Tests should cover the following. Huge, NaN and infinite serials must format as numbers. The year boundaries must hold under a non-default origin. ISO texts must parse, covering a plain date, a fraction, "Z", an offset and 24:00:00. Invalid dates, a year of 0000, a missing "T" and stray trailing text must be rejected. Cleaning must remove NULs, give one U+FFFD per bad byte, and reject overlong and surrogate encodings. The builder must join pairs and replace a lone high or low surrogate.